The GL renderer's Shutdown releases its framebuffer, renderbuffers, vertex array and black texture through a local helper that takes each GL delete call wrapped in its own lambda. That is hard to read for what is a plain list of deletions. The wanted outcome is a plainly written teardown that behaves the same: each live object is deleted once, every name ends at zero, and a second Shutdown releases nothing.

Today CGLRenderer::Shutdown defines a release lambda taking a GLuint reference and a plain function pointer. Each of the five objects (m_BackBuffer, m_BackColour, m_DepthStencil, m_VertexArray, m_BlackTexture) passes a captureless lambda around glDeleteFramebuffers, glDeleteRenderbuffers, glDeleteVertexArrays or glDeleteTextures, because those entry points cannot be passed as the pointer type directly. The helper deletes a name only if it is nonzero and then sets it to zero. The result works, but it is a lot of wrapping for five calls, and the comment about zeroed names is the only thing that states the intent.

I will write each call out directly: if the name is nonzero, call the matching delete with a count of one, then zero all five names together in one chained assignment. Behaviour stays the same. Zero names are never passed to GL, so a second Shutdown makes no GL calls for these objects and the existing comment still holds. Zeroing after all the deletes changes nothing, since the deletes do not read the other names. The reset of m_CurrentProgram, m_TargetTexture and m_UnitTextures stays as it is. A test of calling Shutdown twice would pin this down, if a GL context can be had in tests, which still needs checking.